On the printed/rendered measurement page, the Begin and End rows show the literal "-1000.00" s when a record has no cursor times set. That sentinel leaks into the output and looks like a real (and absurd) time. A missing slope is already shown as an empty value, and the cursor rows should behave the same way: blank value when there is no cursor, unit still shown. Real cursor times, including 0.00, must still be printed normally. This matters for unusable records too, whose pages currently carry the same bogus number.

Right now BuildPageScene prints the Begin and End rows with number(hv[hvCursor1]) and number(hv[hvCursor2]) and does no check at all. When a record has no cursors, those header values hold the "no cursor or slope" sentinel, so the page shows "-1000.00" next to "s". The tests encode that today. ResultRowsFollowTheChannel and AnUnusableRecordHasCaptionsAndCurvesButNoGrid both expect the Begin row to read Begin / -1000.00 / s.

I want the cursor rows to follow the slope row's convention. I'll compare each value against NoCursorOrSlope, pass an empty QByteArray when it matches, and format it with number otherwise. A small local lambda shared by both rows keeps Begin and End consistent. I'm testing for that exact sentinel rather than using IsPresentValue, the check the hydraulic and weight rows rely on. I'm not sure IsPresentValue treats -1000 as absent, and the slope already uses this sentinel, so comparing against it exactly says what I mean. The exact float comparison is fine because the value is stored as that constant, not computed.

The edge case that matters is zero. A cursor at 0.0 s is a real time and has to print "0.00", not vanish. A falsy or "<= 0" check would get that wrong. A lone set cursor should also print while its partner stays blank. The caption and the "s" unit still render for missing cursors, so the row layout doesn't shift.

For tests, I'll change the two existing expectations to Begin / "" / s. In the channel loop I'll also assert that the End row's value at ValueX, one R below Begin, is empty. A new CursorTimesOfADrawArePrinted test will take the Decel record, set hvCursor1 to 1.25 and hvCursor2 to 0.0, and expect "1.25" and "0.00" on rows 12 and 13. That pins down both normal formatting and the zero case. Any other code that formats cursor times, such as exports or reports, probably needs the same check.